Reading an attribute's value by identifier does the same work twice. The walk's last step finds the attribute by reading its stored text in place, and then the reader looks the found handle up again to get that same text. Value reads by identifier should get the value from what the lookup already read, because these reads happen often.

Right now ds_step_plain_locked only reports the child handle (and the target, for references). So get_attr_value_ptr and get_attr_value_id call find_locked and then get_av_ptr, which calls ds_get_av_ptr_of on a handle the store had just found. The fix that fits is to have the locked step also return the found child's stored text through a new optional void **text out-parameter. When the step returns 1 and text is not NULL, *text is set the same way ds_get_av_ptr_of would set it, and it is NULL when no child is found. Callers that pass NULL keep today's behaviour.

The reference step passes NULL, because a reference is followed and its text is not the value. That means step_plain, find_item_locked, find_locked and the readers all have to carry the text through. Any other callers of ds_step_plain_locked probably need updating as well. A test should check that the text handed back is the same as ds_get_av_ptr_of on the found item, and should cover a value-less attribute (which reads as empty), a miss, and a lookup that goes through a reference.